The debounce tests depend on a small fixture class that holds the harness, does the plug/launch/settle setup and wraps the refresh counter. The two checks are therefore split across an indirection for very little shared code, and the shutdown check only ever runs on a freshly launched controller. I want the debounce behaviour and the shutdown behaviour covered by one self-contained test that reads top to bottom. Shutdown should be exercised after earlier device churn and refreshes in the same session, so it is proven to cancel a pending refresh, stop polling and stop the engine in a lived-in state.

Right now DebounceTest is a fixture. SetUp plugs "Speakers" and "Scarlett", launches and settles. A member function `refreshes()` returns `h.authorization.statusReads()`, relying on each refresh reading the permission exactly once. Two TEST_F cases build on that. One plugs three inputs 50 ms apart and expects a single refresh and four input devices. The other toggles monitoring, plugs an input, expects two pending main-thread tasks (the refresh and the next poll), shuts down, and expects no new refreshes and no notifications. The fixture saves little, and it means the shutdown case never follows any earlier activity.

I'm turning this into one plain TEST. The harness becomes a local. The setup runs inline, and `refreshes` becomes a lambda capturing `h`, keeping its comment about why status reads count refreshes. I prefer a single continuous scenario over two TESTs with duplicated setup. The debounce part already ends with `h.advance(500ms)` and a check that refreshes stayed at before + 1, so by then nothing from it should still be pending. That makes it a clean point to start monitoring and run the shutdown part. A comment marks where that part begins. I don't need a helper for the setup, because it's four lines used once.

Continuing in the same session has two consequences. First, the uid "a" is already plugged from the debounce loop, so re-plugging "A"/"a" could be a no-op or a duplicate. I switch to a fresh device, "D" with uid "d", so it really triggers a change notification. Second, `before` is already taken by the first part, so the baseline taken after toggling monitoring gets its own name, `monitoring`, and the final check compares against it. The shutdown assertions should stay as they are: exactly 2 pending tasks, monitor intent cleared, zero live component instances, no refresh after advancing 500 ms, and zero notifications. They now also check that the earlier debounced refresh left no stray timers behind.